The Prolog lexer benchmarks repeat the same body four times, once per input kind (ordinary Prolog text, one long line, unterminated quotes, random bytes). Each copy differs only in how its text is generated and how large it is, so adding another input or changing how inputs are lexed means editing several near-identical functions. I want a single benchmark body run over each input kind. Each input should still be built only once, and only when its benchmark first runs, with the same sizes and the same millisecond reporting as today.

Today each of BM_PrologLexer_Prolog, _LongLine, _Quotes and _RandomBytes holds a function-local static string built from its generator (PrologText at 16 MiB, the others at 4 MiB), hands it to LexInBlocks, and is registered with BENCHMARK at millisecond units. The statics mean the text is made lazily, on first call, and reused after that. I want to keep that property while folding the four functions into one.

BENCHMARK_CAPTURE fits, because it lets one function take extra arguments: the generator as a std::string(*)(std::size_t) and the size. A plain static inside that one function no longer works, since all four registrations would share it. Building the text in the registration expression would also be wrong, because every input would then be made at start-up, even for benchmarks a filter skips. So I keep a static std::map keyed by the generator pointer and fill an entry the first time that generator's benchmark runs. It is keyed on the pointer only, so registering the same generator twice with different sizes would reuse the first text. That is fine while each generator appears once, but it is worth a comment. The map is not guarded, which probably holds only because these benchmarks run single-threaded. RandomBytes gets a thin Random wrapper so that it matches the pointer type. Its declaration still needs a check, but it probably carries an extra or defaulted parameter.

One visible effect is that the reported names change from the underscore form to BM_PrologLexer/Prolog and the like, so any saved baselines or filters keyed on the old names need updating. Sizes, units and the bytes-processed figure stay as they are. To check the result, I run the binary and confirm that all four cases report, that repetitions do not rebuild the input, and that a filter selecting one case builds only that input.